The unindexed variant of the kick test database fails to build on MariaDB. The statement that drops the syncsoapp_appointment index is rejected there. The unindexed kick scenario should set up correctly on MariaDB, as it already does on the other engines, so that the comparison can run on every engine.

KickDatabaseOf builds a TestDatabase for the given engine. When indexed is false, it drops the syncsoapp_appointment index with a bare "DROP INDEX syncsoapp_appointment". That form works on engines where index names are global to the schema, which probably includes PostgreSQL. MariaDB names an index within its table, so its DROP INDEX needs an ON clause naming the table. Without it, the unindexed MariaDB fixture errors out before the test even starts.

The smallest fix is to choose the statement by engine. MariaDB gets "DROP INDEX syncsoapp_appointment ON syncsoapp", and every other engine keeps the current statement. I would rather not use the ON form everywhere, because PostgreSQL does not accept it. A short comment will say why MariaDB is different. The indexed path and the PostgreSQL autovacuum loop stay as they are. A test should build the unindexed kick database on MariaDB and confirm the index is gone, while the other engines still drop it as before.